When the quillmark-mysql tool hits an internal fault, it dies with no record of what went wrong. It should leave a crash report file, print that file's path, and exit with a distinct status. The usage text should also document every exit status, so scripts and users can tell an internal error from a failed statement or bad arguments.

Right now main in the mysql tool goes straight into ParseArgs and then runs statements. Nothing catches a fatal signal or an escaped exception, so a fault leaves no trace. The usage text explains how statements are read but says nothing about exit status. The CLI and the GUI are getting the same crash handling through the shared platform/crash module, so I want this tool to use that module as well rather than building its own handler. I call crash::Install as the very first step in main, before ParseArgs, so that a fault during argument parsing is covered too, and I pass "quillmark-mysql" as the program name.

I also call crash::RunTestSwitch right after Install, as the CLI calls it right after its Install and WriteAtCrash calls. That lets a test make the tool fail on purpose. The test should then check for exit status 70, a report file on disk, and its path printed. The CLI also registers its ErrorLog through WriteAtCrash, but this tool probably has no such log, so I skip that. The usage text gains the full exit-status list: 0 done, 1 for a failed connection or statement, 2 for bad arguments, and 70 for an internal error.